When the reader thread is slower than the consumer, every single file read wakes the waiting consumer and the consumer immediately waits again. The two threads end up ping-ponging once per file. They should hand off in larger batches so each wake-up is worth its cost.

Right now `take()` waits on `ready_` until `read_count_ > index`, and `read_files()` notifies whenever `taker_waiting_` is set. If the reader is the bottleneck, the taker is almost always waiting. So each stored read triggers a notify, a wake, one file consumed and a new wait, which is a context switch per file. I want the taker to ask for a cushion instead. It waits until the reader is a quarter of `kFilesAhead` beyond the file it needs. The reader only notifies once `read_count_` reaches that target, which I keep in a new `taker_wants_` member set under the mutex.

The target has to be capped at `files_.size()`, or the last files would never satisfy the wait and the taker would hang. I still need to check that a quarter of `kFilesAhead` past the taken file always fits in the ring, so the reader never blocks on `room_` short of `taker_wants_`. Tests should confirm the contents stay correct and that the tail of a short list returns without hanging.